In the trace, a pass that has no transaction attached can be labelled with the number of whichever transaction last entered a terminator, even when the pass has nothing to do with that terminator or comes much later. Only the pass into the terminator just entered should carry that number, so traces do not mislead.

The recorder wraps each terminator's OnEnter and stores the entering transaction's number in FLastEnded, because the terminator gives the transaction record back before the pass is reported. Write then labels any pass that has a target but no transaction with FLastEnded whenever it is non-negative. Only a terminator entry with no transaction resets it, and nothing checks the target. So any later transaction-less pass, whether into another block or another terminator, inherits a stale number.

I will also record which terminator was entered, as Sender, in a new FLastEndedIn. The fallback will apply only when To is that same block. Then I will clear FLastEndedIn after every Write, so the number serves just the one pass that follows its entry. I prefer this to resetting FLastEnded to -1, because the block comparison also catches a transaction-less pass into a different block. The header comment should say that terminators are hooked at construction. A test should check that the pass into the terminator carries the number, and that a later transaction-less pass gets no number.